The main window has no help menu. The menu bar offers the file, lesson, passage and warm-up menus but nothing that shows fingering, posture or an about box. The list of things locked during an exercise already names a help menu, but no such menu exists. Menus and items are also found by their design names at run time, so a misspelt name only shows up later as a missing or null widget. I want a help menu with fingering, posture and about entries, and I want any menu or item name that does not exist to stop the build.

Today this header declares the menu bar as two constexpr arrays. Menus holds the name and caption of each menu, and Items holds, for each item, its menu, name, caption and shortcut. A null caption marks a separator, as with mnuB1 in the file menu. The names are plain const char*, so the header cannot compare them at compile time. The window therefore looks things up by string at run time. Form1 still lists "mnuE" among the controls locked while an exercise runs, yet Menus has no entry for it, and nothing catches the mismatch.

I will add the help menu "說明(E)" with the items 指法, 姿勢 and 關於…. I will switch the name fields to std::string_view so that == compares text inside a consteval function. MenuIndex and ItemIndex search the arrays and return a position. When no entry matches they reach a throw, and a throw in a constant evaluation makes the call ill-formed, so a typo fails to compile. A static_assert over ItemsHaveMenus checks that every item's menu field names a real menu. I prefer this to keeping findChild or a QHash keyed by name, because those only fail when the line runs. The shortcut field gets a default of nullptr, so items without one no longer spell it out. Separators keep their null caption, so the code that builds the menus still has to treat a null caption as a separator. The lesson and passage menus stay empty here because their items come from the catalogues at start-up, and I will note that in a comment.

Elsewhere, the menu builder has to return the created menus and actions in array order. Form1 then takes them by MenuIndex and ItemIndex instead of findChild, and builds its locked lists from those pointers. The tests should check three things: the help menu appears with its three items, every named item can be found, and the help menu is disabled during an exercise and enabled again afterwards.